When a plain (non-accumulating) iteration is planned, the loop repeats only the iteration's own members. Some tables are not members but sit between two of them, such as a copy made for one step that reads the previous step and is read by the next. These run once before the loop, so every repetition sees their first rows and the result is wrong. The loop also checks all of its members again each time any one of them is placed, which gets slow for iterations with thousands of members. Repetitions should recompute these in-between tables, and planning should stay fast for large loops.

Today `plan_statements` builds `iteration_of` from the iteration members only, places tables in order of readiness, and emits a plain loop once every member of an iteration is in the plan and done. `plain_loop` then fills `loop.body` with the ground statements of `iteration.predicates`, in member order. Any other table that a member reads is treated as ordinary: it is placed once, before the loop, and never recomputed. That is fine for tables that only read inputs. It is wrong for a table that reads what a member writes and is itself read by a member. After the first repetition that table still holds its first rows, so the loop converges on stale data.

To find those tables, I reverse `reads` into `read_by`. For each non-accumulating iteration I collect the ground tables its members write. A repetition starts from those tables, and earlier steps of the unfolding write them first, so my starting points are every statement in `order` whose ground table is one of them. From there, I walk forward through `read_by` and backward from the members through `reads`, each time only over tables that belong to no iteration. A table in both sets really lies between members, and only those join the loop. Taking just the backward set would drag in base tables that never change. Taking just the forward set would pull in consumers that run after the loop.

The body order matters. Each in-between table has to run after the members it reads and before the member that reads it. So for each member in turn I do a post-order walk over `reads`. It descends only into in-between tables not yet emitted and then appends the member itself. `plain_loop` takes this list as a new `body` parameter instead of deriving it from the members. Accumulating iterations are skipped, because the semi-naive path builds its loop separately. Afterwards I register the in-between tables in `iteration_of` with `emplace`, so a table that already belongs to an iteration keeps it. Then readiness and loop closing treat them like members.

The closing test has to change too. The current `all_of` over `iteration.predicates` runs after every placed member, which is quadratic for a loop of thousands of members. The unfolding side now lets large iterated components start their loops early, which probably makes such loops more common. I replace the scan with a counter per iteration. It starts at the number of distinct names among the members plus the in-between tables, and a map from name to iterations lets `place` decrement the right counters. The loop is emitted when the counter reaches zero. `place` only ever sees tables of the plan, so a member with no table keeps its counter above zero. That is the same outcome the `in_order(member)` check gives today.

A few edge cases need care. A name can be both a member and collected as in-between only if it lies outside `iteration_of`, so it cannot be both. I still count over a set so nothing is decremented twice. A table lying between members of two different iterations is counted in both. It is assigned to the first, which still seems acceptable, though I should look at whether that case can arise. `done` guards `place` against double placement, so a counter never goes below zero. I also need `<iterator>` for `std::inserter`.

Tests should pin down a loop whose member reads a copy table derived from another member. That copy must appear in the loop body, after the member it reads and before the member that reads it, and must not also appear as a step before the loop. The loop must still be emitted exactly once. The ring programs from the unfolding tests, with more than 16 members, are a good large case to check that the plan is built and contains the loop.